When the door program dies on a fatal run-time error or a start-up failure, it still exits with status 0. The BBS or batch script that launched it cannot tell a clean run from a crash. The text of the underlying error is also lost, so a sysop sees only a number and has to guess. Failed runs should end with a non-zero exit status and carry enough detail to say what went wrong.

Today ShutDown always throws ProgramExit{0}, whatever path led there. HandleRunTimeError may show an error screen and then call ShutDown. ReportFatalError prints the error text and appends a line such as "<title> ERROR <n> on <date> at <time>" to the .ERR log, and it too ends in ShutDown. In both cases the process looks successful to its caller. The trap installed by InstallErrorTrap drops e.what() and passes only e.number() on. So the fix is to keep a per-run failure record that ShutDown reads for its exit status. Threading a status argument through every ShutDown call would reach callers that have no idea a failure happened.

I plan a small failure-report unit. ResetErrorHandler clears it with the other per-run state, so a second run in the same process does not inherit an old failure. The trap records the exception's message before handling the number. The start-up path reports the failure before ShowScreen, because ShowScreen might throw and switch over to ReportFatalError. ReportFatalError records the same line it writes to the log, so I move that formatting into a shared ErrorLogLine helper instead of rebuilding it inline. The logged text must come out the same as before. Tests should check that a normal ShutDown still exits 0, that each failure path exits non-zero, that a reset restores 0, and that the log line's format is unchanged.